In the time-zone test for the Postgres session, the options for a host that names New York are built by declaring a mutable PgOptions and then assigning its timeZone on a second line. Sibling tests now build options with designated initializers. This one should match them and read as a single immutable value.

Right now the test declares PgOptions newYork, assigns newYork.timeZone = "America/New_York" afterwards, and passes it to PgDatabase::Open with a conninfo that forces TimeZone=UTC. The behaviour is fine. The problem is style: the object stays mutable for no reason and takes two lines. The neighbouring test tidy-ups move to brace initialization with designated fields, for example {.dateStorage = storage} for SqliteOptions. So I'd make it const PgOptions newYork{.timeZone = "America/New_York"}.

Designated initializers only compile if PgOptions is an aggregate; members before timeZone need no default member initializer, since omitted members are initialized from their defaults or from empty braces. The other fields keep their defaults either way. Nothing else changes. The existing expectation, with 03:00 and 18:30 wall-clock rows on 1/14/2027, still pins down the behaviour, so no new assertion is needed.